When I open "Επαφές…" a second time to pick a contacts file again, the dialog ignores the file I chose last time and opens in the downloads folder. It should offer the previously chosen file itself. If that file is gone, it should open its folder. Failing that, it should use the downloads folder, and then the home folder. Whatever it offers must actually exist, so a missing folder never shows up as a file name. Re-picking or refreshing the same export should take one click, not a trip through the folders.

Right now `chooseContacts` starts from `book->fileName()`. If that path doesn't exist, it falls back to the path's folder. It then switches to the downloads location whenever the file name is empty or the start path is not a directory, and to `QDir::homePath()` if downloads is not a directory either. The flaw is in that middle check. When the last file still exists, the start path is that file, and a file is never a directory, so the check throws it away. The previously chosen file can never be what the dialog offers. The code only ever lands on a folder.

Patching the condition would pile yet another branch onto a chain that is already hard to read. I would rather state the preference directly. I list the candidates from least to most wanted: the downloads location, the last file's folder, then the last file itself. I start from the home folder and let each later candidate that exists replace the earlier choice. That keeps the rule from the old comment, that only existing paths are offered so a missing folder isn't treated as a file name, and it makes the order obvious. I'll rewrite the comment to match.

There are edge cases. With no file chosen yet, `QFileInfo("").absolutePath()` would probably resolve to the working directory, so I only derive the folder when the name is non-empty. I also skip empty candidates, which covers `writableLocation` returning nothing. A downloads folder that the user dirs point at but which doesn't exist is skipped by the existence check, which leaves home. A last file that was deleted still yields its folder if the folder remains.

The test for the re-chosen file should first click "Επαφές…" while a file is already set and check that the dialog offers "επαφές.vcf". After that, the existing part still clears the setting, points the downloads dir at a missing path, and expects an existing folder. While I'm in this file, the expression that picks a day's name appears twice: the commemoration title when `commemoration >= 0`, otherwise `dayOf`. It sits in both `fillAllContacts` and `showContacts`, so I'll fold it into one small helper. That part is behaviour-neutral.